The art studio's mask lookup is hard-wired to the A7 piece colour codes. The colouring activity in A5 has its own copy of the same texture-loading and texel-reading code. One shared mask should serve both activities, with each one supplying its own piece keys, so the duplicate code and its fixes don't drift apart.

Right now A7Mask::Load finds "name.tex" through the PathRegistry. Texel reads the bottom-row-first pixel as either RGBA8888 or a 16-bit format. Piece then compares the texel against A7LevelDataTable::GetPieceColorCode up to A7_MAX_PIECES. A5Scene instead holds a raw dv::TextureFile and does its own path lookup in StartColoring, and its own bounds checks and pixel decoding in GetPieceFromMask. Besides how the piece keys are looked up, the two differ in small ways: A5 returns -1 for a pixel past the byte count, where A7Mask reads it as texel 0.

I'll move the mask into a shared PieceMask that is built from a key function and a key count, and split out a PieceOf(texel, count) for callers that already hold a texel. Here the member becomes PieceMask with &A7LevelDataTable::GetPieceColorCode and A7_MAX_PIECES. The painting scene's two masks change the same way, and A5 passes its own maskColour accessor with kA5PieceCount. A7 behaviour has to stay the same. Tests should pin down that a failed load returns false, that points off the mask give -1, that both pixel sizes decode as little-endian, and that lookup stops at whichever is smaller, count or the key count.